When an error has no place in the sources, such as a source file that cannot be read, the error display still prints an empty line, a source line and a bare "|" marker under its two message lines. That is misleading noise. Such errors should show only the module line and the error text line.

Today Fehler_anzeigen always prints the "*** Fehler im Modul" and "*** Fehlertext" lines. It then adds a blank line, asks the host for the source line at Datei_Index and Zeile, and prints a column marker below it. When Datei_Index is 0 there is no source position, so the user gets an empty line and a lone "|". The existing test even pins that down as five lines. The plain fix is to return early right after the two message lines when Datei_Index is 0. I use Datei_Index rather than Zeile as the test, because line 0 is a valid position in a real file. Errors from files with index 1 or higher go through the same path as before.

The test for errors without a source position has to change. It should first assert that Datei_Index really is 0. Then it should check that exactly two lines are printed and that they hold the module and error text. The five-line display test for positioned errors stays as it is and still covers the normal case.